The post-processing dock is being rebuilt with filter buttons, stack buttons, collapsible sections and new context menus, and its texts are not reliably translated. Some entries would show raw keys, for example a menu item reading "m_pFilterAllToggleAct" or a blend mode reading "Blendmode Invers Addieren". Some offered operators lack an English name or a help text in one of the languages. Every operator the dock offers, and every label and tooltip on its controls, should read properly in English and German, and menu entries should read as words. A check should stop this from regressing when operators are added.

The translations test already loads the shipped English and German files, hdrquendra_en_GB and hdrquendra_de_DE, from the translations folder under PL_ContentsFolder(). So far it only probes keys in the HDRStyleSelectWindow context. The post-processing dock is getting a new frame: catalogue filter buttons, stack buttons, mode buttons, collapsible tonemapping and post-process sections whose headers are refreshed from updateListHeader, and list context menus. Its source strings are mostly German text or member-style keys. Where a key is a member name like m_pFilterAllToggleAct, a missing entry in either language puts that identifier on screen. I want one test that pins the dock's texts down.

I won't hand-list the operators. I'll drive the check from the operator description itself by reading ":/operators/PPOperators.xml" through QDomDocument. An operator counts as offered when its visible attribute is "1" and its version is below 3, which I take to be the set the dock shows. For each offered operator, its name needs an English entry in the "PPOperators.xml" context, and its help key, "tooltip " plus the kernel attribute, needs entries in both languages. This way a newly added operator without texts fails at once, with no test edit. I also pin the count at 70. Without it, a mistake in the filter, or a resource that loads empty, would skip everything and still pass.

The operator's child controls need the same care. Any non-blank name, low or high attribute must have an English entry, and the tooltip attribute must have entries in both languages. The tooltip check runs for every child element, so every control must carry a real tooltip key. An empty key would fail, so I need to look through the XML for controls that lack one.

A few exact expectations cover the menu and header keys outside the XML. Context and key both matter, because the same German word can appear in several widgets. "Tonemapping Fattal" becomes "Tone mapping Fattal" in English. "gewählte Filter" in HDRPostProcessingDockWidget is the chain header and becomes "Chosen filters". "Blendmode Invers Addieren" and "Titel Echtzeit-Wiedergabe" carry prefixes only to keep keys apart, so German needs a real entry without the prefix. The _QListWidget and HDRPostProcessListWidget keys are member names and need entries in both languages. "hinzufügen" in HDRTonemappingListWidget becomes "add".

The main edge case is the German file. Where the key already is the German text, QTranslator::translate returns an empty string and the key shows, so I expect an empty German result in those rows rather than an entry equal to the key. The cases table says this in a comment so nobody "fixes" it by adding identity translations.

Beyond the test, both .ts files need the new entries and regenerated .qm files. The test target must link Qt Xml for QDomDocument and must carry the operators resource. I still need to check that both are available there. The other side of the work is the dock itself: the frame, the filter and stack buttons, and the section headers. The test only guards their words, not their layout.